The BMP reader gives up on run-length coded bitmaps. It keeps them compressed as read, so RLE8 and RLE4 files, which ImageMagick writes by default for palette BMP3, never become usable uncompressed bitmaps. I want such files expanded into ordinary uncompressed rows on read. Bad run codes, such as runs past the right edge, deltas off the picture or data that ends early, must never write outside the bitmap. The fuzz harness should exercise this path as well.

Today the reader takes the header, checks that whatever biSizeImage claims is still left in the file, and reads the rows as they are. The fuzz target writes each input to a temporary .bmp and calls kvReadDib. When describeDib refuses the block, which happens for compressed bitmaps, the fuzzer frees it and stops. So coded data is never interpreted. I plan to recognise RLE8 with 8-bit pixels and RLE4 with 4-bit pixels, give the block a BI_RGB copy of the header, and expand the coded bytes into rows of dibStride size. I keep the file's own header for locating and sizing the coded data. The coded length comes from biSizeImage, or from the bytes left in the file when that is zero, and it must not exceed the file's size.

The expander has to clip runs at the right edge and stop once rows pass the top. It should report whether an end-of-bitmap code was reached, so truncated data and a cut-off delta are visible. Literal runs need word padding, and 4-bit runs alternate nibbles. Tests should cover each of these cases on a small picture, plus an ImageMagick RLE8 file that reads back as BI_RGB. A few coded bytes can announce a huge picture, so the fuzzer needs a stream entry point with a row-byte cap. Feeding it from an in-memory copy through fmemopen also drops the temporary file. An empty input skips the read.